The header comments for the keyboard code still refer to the conventional memory block and the key-wake flag by their older, unprefixed names. Those names no longer match the runtime's rt_-prefixed naming, so readers searching for them find nothing. The comments should use the current names.

The opening comment says the KeyRing lives in ConvMemory and lists key_wake among the keyboard state. A later note says key_wake is set at the end of every key press and lives beside RuntimeControl. The runtime is moving toward rt_-prefixed globals and clearer shared state, such as named auto_display values and an rt_paused() helper. The conventional memory object and the wake flag are probably already called rt_conv_memory and rt_key_wake elsewhere. If so, these comments point at names that no longer exist, and a grep for the real symbols skips this header.

The fix is text only. I update both comments to the current names and leave the declarations alone, so behaviour cannot change. I still need to check that rt_key_wake really sits beside RuntimeControl and is still set at the end of every key press, or the corrected comment will mislead in a new way. I should also search the project for leftover uses of the bare ConvMemory and key_wake names. There is nothing for a test to check beyond the project still building.